The renderer tests pin the end of the tone at the sixth breakpoint only for envelope type 0, with the breakpoint position written in by hand. They never check envelope types 1 and 2, where the breakpoints fall elsewhere. They also do not say whether type 4 behaves like type 3 on a note shorter than 300 ms. Nothing covers an echo tap whose delay reaches past the total delay, where it reads tail entries that the last capture did not overwrite. I want these behaviours pinned down by tests so that a later change to the envelope or echo code cannot shift them unnoticed.

The current breakpoint test sets up stages 4 and 5 at 4000 and 5000 and a background ramp at weight 10. It then plays a single note built so that three glide samples straddle breakpoint 200 and two steady samples follow. It checks 2943, 2500, 50, 100, 150 from sample 199 on. That only works for envelope type 0, because 199 and 200 are fixed numbers in the stream and in the expected offset. To cover the other types I need the note to be laid out around b5, the sixth breakpoint, whatever b5 turns out to be. The hold length becomes b5 − 1, the glide stays 3 and the steady part stays 2. The expected return is then b5 + 4, and the output check starts at b5 − 1.

I'll make this a small table of cases. With srlen set to 10, types 0, 1 and 2 give b5 of 200, 270 and 280, and stage spans of 80, 90 and 100. The first expected sample is 4000 + 1000 × (span − 1) / span mixed with 900. Those come to 2943 (58870 / 20 truncated from 2943.5), 2944 and 2945. The values from b5 on do not depend on the type. I also want to assert sampsttbl[5] equals b5 directly. If the breakpoint table is off, the failure then names that and not a confusing mismatch in samples. The mix assumes b5 − 1 meets background 900, which holds because every b5 here is a multiple of 10. A future case that breaks that would need different numbers.

Looping means state has to be reset each pass. I call resetbg() so the background ramp starts again at 0 and set srlen explicitly rather than trusting what the last play left. The output buffer grows to 300 so that b5 + 4 = 284 plus the untouched sentinel fits. I stream the note again each time. I tag the return check with the envelope type so a failure says which case broke.

For the short-note test I wrap the existing body in a loop over types 3 and 4 with the same stream, outputs and sampstdif values {5, −20, 15, 10}. The claim is simply that type 4 takes the same path on a note under 300 ms. If that turns out not to hold, the test should say so rather than assume it.

The echo case is new. I use echodel 3 and 1, so totdel is 4, with gains 0 and 0.5 over silent input. Each sample is then half of what tap 1 reads, and the arithmetic stays trivial. I preload the tail with 10, 20, 30, 40, 400, 600. The first phrase of 4 samples should give 5, 10, 15, 20 and leave 0 in the two remaining output entries. The capture should keep those four in tailbuf entries 0..3 and leave 400 and 600 alone in entries 4 and 5. That capture check matters, because the second phrase depends on it.

The second phrase has 6 samples. It should give 2, 5, 7, 10, where halves truncate and tap 0 adds nothing at gain 0. Then it should give 200 and 300, read from entries 4 and 5 that no capture wrote. That pins the rule that every tap reads the tail at the same index while the position is below the running delay, including a tap beyond the delay sum. I'll put the derivation in the comment, as the neighbouring tests do.